The folder dialog test for an unreadable drive assumes a Unix layout. It puts "/" in the drive list and expects the list to fall back to "\\". Under Wine, or on any system where the temporary folder sits on a different mount or drive letter, the setup no longer matches the folder's real drive, and the expectation fails. The test should pick the drive that actually holds the test folder and expect the list to return to that drive, whatever the platform.

Today the test fills Drive1 with "/" and a vanished folder, selects the first entry, and points Dir1 at Folder("Other"). It then picks the unreadable drive and checks that Dir1 and txtDir keep their values and that Drive() reads "\\". Both "/" and "\\" are correct only when the temporary folder lives under the root of a Unix filesystem. Under Wine the folder lives on "Z:/", so the first entry is not the folder's drive at all, and the drive text the control reports back is not "\\". Other tests are being made to pass on Windows at the same time, so this one needs to hold there too.

I would not hard-code per-platform strings with an #ifdef. Instead I ask QStorageInfo for the root path of ToolkitFolder(""), which gives "/" or the right mount natively and "Z:/" under Wine. I use that as the first drive. For the expectation I pass the same root through forms::ProgramPath, so it comes out in whatever form the control reports back, without me guessing the separators. One edge case is the temp folder sitting on its own mount. That root then differs from "/", and using the real mount is more faithful to what the dialog does anyway. The test should still check that the folder list, the typed text and the open dialog are untouched, that the drive goes back to the folder's own drive, and that OK still works.